A small Markdown or HTML text that names one large picture many times makes the preview hang. Thirty lines naming one PNG of 4000 pixels squared froze the window for two minutes. Every name is read and decoded at full size on its own, even when the names differ only by a query string or reach the same file through hard or symbolic links. Thirty separate copies cause the same freeze. One refresh of the preview should read each file only once and decode only a bounded amount of picture data, so the window stays responsive.

Today `RichTextDocument::resolve` is a const function with no memory between calls. It turns the URL into a path, joins a relative path to `m_folder`, reads up to `MaxResourceBytes` with `ReadOnlyFile::readAll`, and hands the bytes to `QImage::fromData`. So every image reference costs a full read and a full decode. A PNG that is a few kilobytes on disk can decode to tens of megabytes, and nothing stops thirty of them in one fill. The size cap covers only the file on disk, not the decoded pixels.

I want two things. The first is a per-fill cache. Keying it by name does not work, because "big.png?1" and "big.png?2" are different names for one file, and so are links. Canonical paths would catch symbolic links but not hard links. The key should therefore be the file itself: resource type plus device and inode from `FileIdentity`. This also means I can reject anything that does not exist or is not a regular file before reading. While I am here, a path containing a NUL should be turned away, because the system calls would cut the name at that point and open a different file.

The second is a budget on decoded pixels across the whole fill, because distinct large copies defeat any cache. A per-picture allocation limit would not bound thirty pictures. I will read the size from the header with `QImageReader` before any decoding and charge width times height at no less than 32 bits per pixel, more if the header's format says so, against `MaxFillBytes`. A picture whose header gives no size is not decoded. A picture that does not fit the remaining budget becomes the empty image. A header that understates the real size has the difference taken from what is left after reading. Failures and refusals are cached too, so a regular file is never read twice within a fill.

This state must reset at each fill, so `resolve` stops being const. I will override `clear()` to empty the map, restore the budget, and then call the base class. `HTMLView::setPlainTextOf` needs an explicit `document()->clear()` before `setPlainText`. The HTML path probably clears through `setHtml` on its own, but that still needs a look. Other callers of `resolve` should be checked now that it is no longer const.

A test should fill the preview from text that names one big picture thirty times through query strings, thirty times through alternating hard and symbolic links, and thirty times through separate copies. It should compare that fill's time with the time of a fill that shows the picture once. The ratio should stay near the number of pictures the budget holds, not near ninety. Comparing against a fill with no pictures would only measure the decoder. The existing small-picture test must still show its 4×3 image.